The history data page, the statistics dialog and the curve page each set up their start and end date/time pickers in their own way and turn them into times differently. Some silently accept a date and time that is no valid local time. All three should behave the same and refuse such a pick.

On the data page, I hold four separate QDateTimeEdit pointers. SetUpPicker gives each picker a display format and a minimum date of 1900-01-01, and the date pickers get a calendar popup. Query goes through CombineLocalTime, which returns an optional, and gives up when either end makes no local time. ShowTimes writes the date and the time of day back through QDateTime::fromSecsSinceEpoch. The statistics dialog repeats the format setup but sets no minimum date, and it builds a QDateTime directly, so an invalid local time still yields a number. The curve page keeps its own integer members and has its own read and write helpers. I'd rather pair each date picker with its time picker in one small shared value that owns the setup, showing a time and reading one back as an optional. Patching each dialog separately would let them drift apart again.

On this page that replaces the four pointers with a start pair and an end pair. Query and ShowTimes shrink to calls on those pairs. I also drop RerunQuery. Its callers still need a look and should probably call Query or go through RecordingChanged, whose comment says it reruns the query. The statistics dialog's Span now becomes optional, and Compute has to do nothing when it is empty. Tests should check that a time inside a daylight-saving gap yields no span and no query. They should also check that showing a time and reading it back gives the same seconds, and that every picker keeps its format and minimum date.